Reading an input file into memory is slow because the bytes go through a stream iterator one character at a time. This matters because the decode path is being sped up elsewhere. Files should load in one go, and a short or failed read should be reported as failure.

Today ReadFile opens the path in binary mode and fills the vector by assigning from a pair of istreambuf_iterator<char>. That assign cannot know the length ahead of time, so it grows the vector as it goes and copies byte by byte. It also reports success as soon as the open works, without checking the read. The other decode work is getting faster, so this loader is probably a visible share of the time now. I'll open the stream positioned at the end (ios::ate), take tellg as the size, and resize the vector once. Then I seek back to the start and do a single read into bytes.data(). The function returns the stream's state, so a truncated read now gives false. With that, the <iterator> include is no longer needed.

One edge case is an empty file. The size is zero, and reading zero bytes should still leave the stream good. Another is a file that cannot be opened. That still returns false before tellg is called, which matters because tellg would report -1 on a failed stream. Streams that don't support seeking, such as pipes, would probably now misbehave, so I should check that callers only pass regular files. A test should load a known binary file that contains zero bytes and 0x1A, and check the vector matches byte for byte. It should also cover an empty file and a path that doesn't exist.